The project window has three gaps. The seams and areas lists offer no way to filter or locate records, unlike other parts of the program. The "Edit/Add Tax Table" and "Edit/Add Haul Table" buttons open the mine-data window wherever it last was, not on the tax-table or haul-cost entry page. The outer page tabs also ignore the Setup window's "Use Dialog Tabs" choice. Users should get filter and locate dialogs that start on the name field. The two buttons should open the right entry page, only from the areas sub-page. The outer tabs should follow the Setup choice each time the window is activated.

Today the seams and areas navigators show only the standard buttons plus PriorPage and NextPage. The navigator has search buttons, but they are hidden by default, and no search field or dialog runner is set for these two lists. EditTaxTableClick posts pending edits, then calls show and raise on the mine-data form, and EditHaulTableClick just forwards to it. So both buttons open the same window on whatever page it was on. FormActivate restores position and copies the region switch, but it never touches OuterPC's tab visibility. The Setup window's choice therefore has no effect here.

For searching I add searchButtons() to both navigators. Each one also needs its list's name field, SeamName or AreaName, and its dialogs must run through execModal like every other modal window in the program. The same two settings are needed in two places, so one small local helper taking the navigator and field name keeps both pages consistent. I leave AreaSortNav alone, because it is a move-only bar over a sorted, read-only view.

For the lookup buttons, TMineDataForm now has ShowOnPage and named entry constants, kTaxesEntry and kHaulCostEntry. The mine-model form's goto buttons use the same constants. I fold both buttons into one editLookupTable(page) that posts pending edits first, as before. It then shows the window only when OuterPC is on SeamsAreasPage and InnerPC is on AreasPage, since the buttons live there. Posting stays ahead of the page check, so typed edits are saved even when nothing opens. I use the TMineDataForm pointer directly rather than a QWidget, so ShowOnPage can be called. A null MineDataForm should still be a quiet no-op.

For the tabs, I call OuterPC->setTabsVisible(TSetupForm::ProjectWindowTabs()) at the end of FormActivate. I read it on every activation, not once at build time, so changing the setting takes effect the next time the window comes forward. Only the outer control follows the setting; InnerPC keeps its tabs. The mine-model window reads its own setting, MineModelWindowTabs, so the two boxes in Setup do not interfere. I still need to check that ProjectWindowTabs behaves sensibly when no Setup form exists. The test expects tabs visible in that case.

Tests should pin down these behaviours. From the seams sub-page, clicking the tax button posts the edited area name but leaves the mine-data window hidden. From the areas sub-page, each button posts, shows the window, lands on the right page index, and sets the matching title caption. Toggling the Setup window's "Use Dialog Tabs" box and reactivating changes OuterPC's tabs, leaves InnerPC's tabs on, and is not swayed by the mine-model window's box. The navigator tests need updating too. Search buttons are hidden by default, and their enabled state appears in the idle, editing, empty-filtered and read-only cases.